The routine that trims surplus items off a plan's copies (items cut beyond each demand, dropped from the last copies back) can only be used inside the integer-program file. The planned exact search over patterns also returns plans that keep surplus items, and it needs the same trimming. The trimming should be available to the rest of the planning code, with its behaviour unchanged.

Today `trimmed_cuts` sits in this file's anonymous namespace, next to `column_key`. It starts each item's surplus at minus its demand and adds every copy's items. It then walks the copies from the last back. While a copy still holds an item in surplus, it splits off one copy as a pattern of its own with those items dropped, and it skips the split copy if nothing is left of it. The copies it does not touch stay together, and the list is reversed at the end, so the patterns found first keep their items. The search over a fixed set of patterns I am adding reports its cuts with surplus items kept, so its result needs exactly this step before `completed_plan`.

I'd rather move the function than copy it into a second file. I'll put it beside `pattern_need` and `completed_plan` and declare it in planning.h with a shorter comment. The body stays the same, and the remaining callers in this file still need a look so they resolve through the header. The new file probably needs `<algorithm>` for `std::reverse` and `std::min`. A test should pin down three things: a trimmed plan covers each demand exactly when the input covered it, items that fall short are never dropped, and earlier copies keep their items while later ones lose theirs.